When a picture is pasted into an empty document, it has no file name yet. Choosing Save today doesn't ask where to put it. Save should instead ask the user for a name, write the picture there, and remember that name for later saves.

Right now `CQuorvanDoc::Save` checks for a live view and resets the tools. It also bails out if there is no image, then calls `SelectionDelete` and builds a scratch file beside the target with the target's extension. With an empty `m_strFileName` there is no target to sit beside, so the save probably fails or writes somewhere unintended. The empty name is simply never considered. I could make the menu handler check the name before calling `Save`, but then any other caller of `Save` would keep the bug. So I put the check inside `Save`: right after the image check and before anything touches the selection or the disk, an empty name hands off to `OnFileSaveAs` and returns its result. That reuses the existing prompt. The cancel path is already covered by the save-as-cancelled test, and I expect it to still write nothing here.

The new test pastes a picture into the empty document and confirms the name is empty. It answers the prompt with a path and expects `Save` to succeed. It then checks that a valid image can be read from that path and that `m_strFileName` reads "pasted.png". It also checks that the Photo directory holds exactly one entry, which pins down that no stray or scratch file is left behind.